The command-line polish fits the parameter file's currents to one recording only. A single protocol often cannot settle every parameter. For example, an activation family held at a level where some inactivation gates are already closed sees only Gmax times h, so Gmax, Vh and Kh stay loosely determined. I want to polish against several recordings of the same cell at once, such as an activation family together with a steady-state inactivation family. Each recording should keep its own import options, window, excluded regions and noise region. If any of them cannot be read, the run should fail as a file error.

Today RunPolish reads a single recording. It calls LoadAndApply with the parameter file, applies the command's regions, and builds the PolishInput from the workspace with the excluded regions. It takes noiseSd from the noise region and hands everything to Polish. After a successful polish it writes the parameter file, puts the result into the workspace, calls DoFit, and computes the noise figure again for the summary. That last step depends on the workspace still holding the recording that was polished. The region state now lives in loadedRecording rather than fitSettings, so every call to WorkspacePolishInput and WorkspaceGoodness here has to follow that rename.

The polish side presumably takes further samples on PolishInput (an also vector of PolishSamples, each with a name). This file's job is to fill that vector from the command's further recordings. Each further recording is a CliCommand of its own, so I can read it with the same LoadAndApply and ApplyRegions path. That gives it its own import options, window and regions. I then take its samples and its own noiseSd from the workspace before moving on. For readable reports I name each one by the file name of its data file, and I give the main input the same treatment.

The order matters. After the polish the workspace must hold the first recording, so I read the further recordings before the main one, and the main read overwrites the workspace last. Two pieces of state could leak between reads. LoadAndApply probably sets status.headerLines from a recording's options, so I save it and restore it after each read, and every recording starts from the same value. Regions are worse: one recording's regions must not carry into the next read. I considered letting the next ApplyRegions overwrite them, but a recording with no regions of its own would then inherit the previous one's. So I call ResetFitterState on loadedRecording once the samples are taken. That also keeps the user from getting a notice that regions were dropped.

For failures, a further recording that cannot be read makes AlsoSamples return nothing, and RunPolish returns kExitFileError at once. The reader has already said why, and nothing has been written. The checks for a current in the fit and for samples that count still apply to the main recording only. Whether a further recording with no counted samples needs its own check is worth a look in Polish. With no further recordings the vector stays empty and the run behaves as before, apart from the added name.

Tests should pin down three things. On the fitting side, an inactivation family added to an activation family should bring Gmax, Vh and Kh back within a few standard errors when the activation family alone leaves them open. On the command side, one recording's regions and header-line option should not bleed into the next. An unreadable further recording should give the file-error exit with no output file. The post-polish noise figure should come from the main recording.